The sources are wrapped at a narrower line width than the project's formatter now expects, so running the formatter produces churn and format checks fail. Rewrap this file and its neighbours to the wider limit so the formatter leaves them untouched. Behaviour must not change.

`BuildFrame` currently breaks its parameter list before `data`. At the wider limit, the formatter packs parameters up to and including `const std::uint8_t* data` onto the first line. It then continues with `dataLength` and `out` on the next line, aligned under `cls`. The body stays as it is: the memset of `kFrameBufferSize`, the clamp of `dataLength` to 16, and the length computation. Only whitespace moves. I leave this to the formatter rather than hand-editing, because a hand-chosen break would be undone on the next run.

The declaration in the header has to get the same wrap so the two stay consistent. The same pass also touches `ReaderLink`'s `Send` and `Transact`, the `configure` overrides, the short `Halt` and `Reset` bodies, comment alignment in `ReplyError`, and some test and bench lines. That includes one bench loop that gets split because it is over the limit.

No test needs to change. The existing suite should pass unchanged, and a format check over the tree should come out clean.